Searching the park list is slow: every search has the engine sort the whole column again, even when nothing in the database has changed since the last search. We want repeated searches on an unchanged list to be fast. A result that was read before this process wrote to the database, committed, or opened a connection again, for example after a restore, must never be reused.

Today the database layer only runs statements and commits. Nothing records whether a write happened, so a caller that wants to keep rows it has read has no cheap way to know if they are still current. My plan is a process-wide atomic counter that goes up on every write. DbQuery::exec counts before and after any statement that does not start with SELECT, ignoring case and leading space. Counting on both sides means a reader whose rows came back in between still sees a changed number. commitTransaction counts after the commit, whether it succeeds or not. The raw isc_commit_transaction path counts in the same way. openDatabase counts too, because a new connection may open a different file after a restore. An atomic makes the counter usable from any thread.

The other way the code suggests is to add a hook at every call site that writes. That is fragile. Counting in the shared chokepoints covers every writer. The cost is some false invalidations, for example for EXECUTE BLOCK or a failed statement, and those are harmless. Writes from other processes are not counted, and the header comment says so. The park search reads the count before its rows and keys its cached copy on it. Tests should check that a SELECT leaves the count unchanged, that a write or a commit raises it, and that a cached search is rebuilt after an insert.